The junk-clean screen tests hold a scan mid-category by installing a log sink that blocks once a particular line appears. The duplicates screen tests now need the same trick: hold background work at a chosen log line and release it later. Copying the sink, promise and release plumbing into a second test file would duplicate fiddly concurrency code that is easy to get wrong. The hold-at-a-log-line behaviour should live in one place that both test files use, and the junk tests should keep working exactly as they do now.

Today ScanHeldInFirstCategory does two things. It builds the fixture: it creates sysroot/var and symlinks sysroot/var/crash back to the tree root, so the scan logs a skipped folder. It also swaps in a Log sink that, on a line containing "/var/crash: a symbolic link", sets a reached promise and waits on a shared release future. The destructor restores the previous sink, copying is deleted, and waitUntilReached and release are the controls. Only the fixture part is specific to junk scanning. The sink-and-promise part is generic, and the duplicates tests want to hold a job in just this way.

So I am moving the generic part into a shared test-support helper, LogLineHold. It takes the substring to match and owns the sink swap, the restore on destruction, the deleted copying, and the reached/release pair. ScanHeldInFirstCategory becomes a struct that derives from it, passes "/var/crash: a symbolic link" to the base, and keeps only the mkdir and symlink. The ordering is worth checking: the base installs its sink before the derived body makes the tree, and that is fine because no scan runs until the test starts one. Callers keep using waitUntilReached and release, so the helper must offer those same names with the same meaning. Otherwise every junk test call site would need edits.

The junk test file no longer uses common/Log.h directly, so that include goes and the helper's include comes in. The helper has to keep the released future shared, because the sink can be called from a worker thread while the test thread releases it. It also has to restore the old sink even when a test fails early. The existing junk tests that hold a scan are the check: they should pass unchanged. The duplicates file should build its holds on the same helper.